Tests that need the machine to cooperate, such as mounting a scratch volume, each decide on their own to skip quietly when it refuses. On a machine that should support them, like the root test containers, a lost capability just becomes a skip and coverage disappears unnoticed. Every such test should handle this one shared way.

Right now the trash-refusal test in the edit commands builds a 4 MB ScratchVolume and, if Mounted() is false, calls GTEST_SKIP with volume.Reason(). The same inline check is repeated across the project tool, editor, exif, extractor, settings, trash, atomic-file and output tests. Some of them check rc from mount, and some check the refusal text from ExtendedAttributes::Set. Each test decides for itself that a refusing machine means "skip", and nothing tells a real regression apart from an unprivileged box.

I'll route this through the shared PV_NEED_MACHINE from tests/support/RequireTools.h. It takes a reason string that is empty when the machine is fine. ScratchVolume's header comment is being changed to say Reason() is empty while mounted, so I can pass Reason() straight in and drop the Mounted() test here. What happens on a non-empty reason is then decided in one place, probably skipping on ordinary machines but failing where the capability is expected. It has to leave the test body on refusal just as GTEST_SKIP does, because the code after it uses volume.Path(). I need to include the header in this file. A test should pin down that an empty reason lets the body run and a non-empty one stops before the volume is used.